The sources are formatted inconsistently. Some files wrap conditions, lambdas and array initialisers at a narrow width even where a statement would fit on one wider line. Others run far past any sensible width, or squeeze a function body onto its declaration line. Comment alignment and brace spacing also vary from file to file. I want one consistent style applied across the whole codebase, including the picture encoder, so that diffs stop mixing real edits with reflowing noise. Running the formatter should leave every file unchanged. Behaviour must not change at all.

In the picture encoder, `CheckedRect` and `EncodeCg` are wrapped more tightly than the rest of the project. The rectangle bounds test, the pixel-count check, the palette packing loop, the `current` lambda, the `distance` table and the skip-length `while` loop are each split across two to four lines. Every one of them fits on one line at the width the other sources already use. Other files break the same way in the opposite direction. A `for` over `::read` and a `pread` lambda run past that width, and several one-line function bodies sit on the declaration line.

The cause is probably not a single author's habit. The files were formatted at different times under different settings, or not run through the formatter at all. The fix is to settle one set of rules and reformat everything in one pass. Fixing only the lines that look wrong would drift again with the next edit.

I take the width and the other rules as the other files now read after reformatting. Long statements join up to the wider limit and break only past it. A function body always goes on its own lines. Trailing comments keep two spaces before `//` instead of being column-aligned. Template heads join the declaration when they fit. Empty brace initialisers are written as `{ }`. In this file that means joining the split lines and nothing more. I could hand-tune individual spots, such as keeping the `distance` table split so it lines up with `columnShift` beneath it, but that breaks the rule that the formatter's output is final. One hand-kept exception invites the next, so I accept the formatter's result even where it reads slightly worse.

The only risk is altering meaning while moving tokens. I need to check that each joined condition keeps its operators and operands in order. The bounds test must still reject `left > right`, `top > bottom`, `right > width` and `bottom > height`, with the same message text. The `current` lambda must still return a reference into `canvas`, not a copy. Otherwise writes through it would silently stop updating the canvas. The comments above `distance` stay as they are, and the values in both tables must be unchanged.

No new test is needed for the encoder itself, since nothing it computes changes. The existing suite should pass untouched as the evidence. That includes the encode and decode round trips and the archive and audio tests in the reformatted test files. A CI step that runs the formatter in check mode would probably pin down the actual goal, that reformatting is a no-op. Whether such a step already exists still needs a look.